The update window's threading can hang, and it can apply updates out of order. A worker's direct control calls do not all travel the same road as its posted texts, so they may take effect out of order. If the window is destroyed or the program exits while a worker waits on a control, the worker never gets an answer. An end signal with a file dialog or message box open stalls until someone answers it. File and device names containing markup render as rich text in the pane tooltips. I want one ordered channel from worker to window, a clean wind-down at exit and on signals, and tooltips that show names literally.

Today a worker reaches the window in several ways. Posted texts arrive as CWorkflowEvent and are applied in posting order. ShowControl calls setVisible on the widget straight from the worker. The old comment says the controls' own setVisible hops to the window thread and waits. SetMainButtonText, SetProgressPos, SetProgressStep, StepProgress and SetStatusLine call the widgets the same way. SetStatusLineColor and ShowMessage go through RunOnOwnerThread from GuiThread.h. I can't be sure these routes queue behind the worker's earlier posted events. Probably some of them do not, so a direct call can overtake a text posted just before it. On the window side, WaitWhileBusy spins on sendPostedEvents, processEvents and msleep until the worker ends. The destructor just calls FinishWorker, and FinishWorker joins. If the worker is blocked waiting for the window at that point, the join never returns.

My plan is to put everything on the window thread's posted-event queue. RunInWindow runs the work inline when it is already on the window thread. Otherwise it wraps the work in a shared PendingCall, posts a CCallEvent carrying it, and blocks on the call's condition variable. Because it is a posted event, it lands after everything that worker posted before it. Finishing the call in the event's destructor covers both cases: the event is handled, or it is dropped along with its receiver. Either way the worker stops waiting. I'm not patching each widget's own marshalling. The widgets become plain single-thread widgets, touched only on the window thread. That removes the need for GuiThread.h here.

Shutdown needs a way to release a waiting worker. CloseChannel sets m_bChannelClosed under m_callMutex and finishes every call still registered in m_pendingCalls. The list holds weak pointers, and expired entries are pruned on each new call. After the channel closes, RunInWindow from another thread returns at once without posting. The event handler also checks the flag before running the work, in case the window is already tearing down. The destructor and WindDownAtExit both close the channel, request a stop through m_stop, and join. WindDownAtExit then does what OnClose does, for the case where the program ends under the window and no event will run again. WaitWhileBusy goes away. The worker instead posts a kWorkerEndedEvent through WorkerEnded as its last act after clearing m_bBusy, and the window reacts in OnWorkerEnded. The workflow's FinishWorker then only joins.

OnEndSignal handles SIGINT, SIGTERM and SIGHUP. It records the first signal in m_nEndSignal and ignores later ones. It rejects any visible QDialog among the top-level widgets other than the window itself, so an open file dialog or message box does not hold the end back. It then queues OnEndRequest, so it runs after those dialogs' loops have returned. m_bClosing is replaced by the signal number.

Two smaller fixes go in as well. UWM_OPEN_PORT and UWM_CLOSE_PORT no longer do anything on the window thread. The port belongs to the worker that opened it, and the window thread taking g_portLock there would wait on that worker. I still need to check that nothing posts these messages any more. The file and device pane tooltips go through Qt::convertFromPlainText, so a path or device name that looks like markup is shown literally.

Tests should pin down several things. A direct call from a worker must apply after the texts that worker posted before it. RunInWindow from the window thread must run inline. After CloseChannel, a waiting call must return and new calls must return without running. Destroying the window with a worker blocked in a call must not hang. A second end signal must change nothing. A tooltip containing angle brackets must show them as text.